When the history judges whether a run-switch command took effect, it wrongly compares bit 0 to the value written. Writing 1 means stop and 0 means start. The device then shows running in bit 0, so bit 0 is the inverse of the written value. A stop that worked is logged as refused, and a stop that failed is logged as confirmed. Commands on the run switch should get the right fate.

Today Holds looks up the quantity at the register. It compares the scaled held value with the scaled written value, so for the run switch it just checks that bit 0 equals what was written. But the switch is a command, not a mirror. Writing 1 asks the plant to stop, and the device then shows bit 0 as 0. Writing 0 asks it to start, and bit 0 becomes 1. So bit 0 holding the written value means the command did not take effect.

I'll special-case the register of Quantity::Run in Holds. A write of 0 is done when ScaledValue shows 1. Any other written value is done when it shows 0. All other registers keep their current comparison. The comment should say what "holds" now means. The tests should cover a stop where bit 0 stays set (refused), a start where bit 0 becomes set (confirmed), and a stop where bit 0 reads 0 (confirmed). The existing "each register its own fate" expectation flips from refused to confirmed.